Loading a generated script into PostgreSQL, SQLite or Oracle with the multi-row option puts every row into a single INSERT statement, however large the CSV is. SQLite refuses statements past its SQL length limit. PostgreSQL and SQLite hold a whole statement's parse in memory, so a big file can exhaust memory. Oracle tools may refuse long statements. Those statements should be cut by size, as they already are for MySQL and Db2.

Users also want two more choices. One runs the whole script as a single transaction. The other, for PostgreSQL, writes the rows as COPY data instead of INSERTs.

Today one constant, kStatementBytes at 1 MiB, caps a multi-row INSERT. Its own comment limits it to MySQL and Db2. The existing tests say the same: one checks that MySQL and Db2 start a new INSERT before passing 1 MiB, and another checks that the other dialects keep one statement well past that size. So PostgreSQL, SQLite and Oracle get one unbounded VALUES list. SQL Server is cut by row count at kMsSqlRowsPerInsert (1000), and Access writes one row per statement.

I want a single place that answers "how big may this dialect's statement be". I'll add a constexpr statementBytesFor(Dialect). It returns kStatementBytes for MySQL, Db2, PostgreSQL and SQLite. It returns a separate kOracleStatementBytes of 64 KiB for Oracle. It returns 0 for SQL Server and Access, where the cut is not by size. That is better than adding more dialect checks wherever the writer decides to cut.

The 1 MiB figure needs a fresh justification now that it covers SQLite and PostgreSQL. SQLite's default length limit is far above it. The real concern is memory, and the comment should point at the measurement script rather than restate numbers loosely. For Oracle, the only documented figure I can cite is the 64 KB from the 9i reference. Multi-row VALUES already needs 23ai, and a cap of hundreds of rows per statement costs little, so I take the conservative value.

Writing the switch over every enumerator without a default means a new dialect triggers a compiler warning here. The trailing return 0 covers the fall-through cases.

Two options join ScriptOptions. The first is `transaction`: the formatter emits the dialect's beforeCreate lines before CREATE TABLE and its beforeInserts lines after it, before the inserts. The commit comes in appendEnd even when no row was exported. Those lines come from a TransactionLines helper that yields nullopt for Access, so Access simply gets none. The second is `copy`, which applies to PostgreSQL only. The formatter holds a std::optional<CopyRowWriter> and constructs it only when copy is set and the dialect is PostgreSQL, so other dialects ignore the option. With copy, multiRow has no effect. The header docs for appendHead and appendEnd need to mention the transaction lines. The command line presumably needs the --transaction and --copy switches that the round-trip tests pass, and that still needs a look.

The unit test for size cuts should loop over MySQL, Db2, PostgreSQL, SQLite and Oracle. It should assert that statementBytesFor returns 65536 for Oracle and 1048576 for the others. The header quoting differs: backticks for MySQL and SQLite. The fill allowance must cover Db2 and Oracle writing long values in pieces. The test should check the exact-limit case, the one-byte-over case, and an oversized single row standing alone. The "keeps one statement" test narrows to SQL Server. The database round-trip tests should accept size-cut statements for every engine. With a transaction, they check that the script ends in COMMIT and strip it before counting statements. With copy, they expect no INSERTs, a COPY line and the terminating `\.` line.